The Spanish advice texts have small style errors. A non-restrictive relative clause after a suit or a name often lacks its comma, as in "a cincos que es uno de vuestros palos fuertes". Some phrases also read awkwardly, such as "tu compañero Ana", which uses the wrong gender for a female partner. The wording should be correct and natural. The tests should expect the corrected sentences and catch the name-gender mistake.

The ConclusionAbrePaloFuerte text currently reads "abrir el juego a cincos que es uno de vuestros palos fuertes" (and likewise with "igualar"). The relative clause is explanatory, so Spanish wants a comma before "que". The same mistake appears in the HacePasarLiderRival phrasing ("a Íñigo que es el jugador mano") and in the 626 test expectations ("a tu compañero Ana que es"). The k626 phrasing has a worse problem: "compañero" is masculine no matter who the partner is, which produced "tu compañero Ana". I am dropping "tu compañero" entirely rather than making it agree with the player's gender. That matches the k626 variant at 66, which already says just "a {Nombre}", and avoids needing gender data for players. I am also rewording two UltimaDelPalo phrasings. For one of them I need a capitalised "Esta/Este" value built with Concuerda.

The tests should use the exact new strings, with the comma, for both the open and the match variants. The existing check for ", que iguala el juego a cincos" is unaffected. In the spelling checker, FaltasDeEspanol should flag "compañero"/"compañera" followed directly by a capitalised word, so this bug can't come back. Other phrasings that still lack the comma probably exist and need a look.